Several GUI test programs each carry their own private copy of the same helper, a loop that flushes pending layout requests and processes events so the widgets take their new geometry. Two of them also define the designed client size of the window, 1280 by 741, on their own. The copies are identical, but nothing keeps them that way: a change to how tests wait for layouts, or to the designed size, has to be made in each file by hand. The wanted outcome is one shared definition of each that every test program uses.

Today this test file, the one that docks, floats, closes and reopens the panel, defines in its anonymous namespace a constant for the designed client size (1280 by 741) and a function, settle, that runs three rounds of sending posted LayoutRequest events and then processing events. At least two other test files define the same function, and one of them defines the same constant, with a comment saying both pages must fit the designed area in every state. Nothing ties the copies together.

I want both things declared once, next to the existing shared test support where initialiseProgramUnits is declared and defined. That header gets an include of QSize, the constexpr designedClientSize with its comment, and a declaration of the layout-settling function. The body goes into the matching source file after initialiseProgramUnits. I am renaming it settleLayouts, because a bare settle in a shared header says little about what it waits for. The three-round loop stays exactly as it is. The point is to deduplicate, not to change how the tests wait. A constexpr QSize at namespace scope in a header has internal linkage, so each test program gets its own copy of the value without conflicts. The function, though, needs a single out-of-line definition.

In this file I delete the local constant and the local settle, and every call site becomes settleLayouts. That covers the start-at-designed-size setup, the double click and the drag on the panel's title bar, and the close and reopen steps in the slots that check the panel comes back docked on the right or left with the pager width and lock hint kept. The two other test files get the same treatment. One of them still passes 1280 and 741 as literals in its resize calls. I leave those literals alone rather than widen this change. Whether any other test file also keeps its own settle still needs a look. Once the shared declaration exists, a leftover local function with the old name would not clash, but it would quietly drift again.

No new test is needed. The behaviour must stay identical, so the existing docking, layout and grid-scrolling tests passing unchanged is the check. The one thing to confirm is that every test program that includes the shared header also links the shared source, or settleLayouts will fail to link.